Child programs of the suite are started in two separate places, and each handles failure in its own way. PELDRIX failing to start is reported, and the run simply continues. EIGEN failing to start stops the run, but only a failed launch counts as failure.

A child that was killed or crashed is not treated as failing. Both children should be started and checked in one way, so that a crash or kill is reported by the program's name just like a failed launch.

Today AvviaPeldrix starts PELDRIX and, if it cannot be started, reports it and carries on as if it had ended. The eigenvector step calls plat::RunChildAndWait on EIGEN.exe itself and warns "Impossibile avviare il programma:" with the name. Neither looks at how the child ended. I want one helper, AvviaFiglioTalvor(eseguibile, nome). It resolves the executable in the program folder and runs it in the current folder. It reports by name, and returns false when the child cannot be started or was killed or crashed. It returns true whatever the exit code, because a child that ran to the end has already told the user about its own problems.

AvviaPeldrix keeps its contract: the run goes on after PELDRIX in any case. CalcolaAutovettori then returns false on the helper's result, and that file no longer needs process.h.

Tests should cover PELDRIX exiting normally after warning about its own error, with the parent still exiting with 0. They should also cover a missing or crashing child producing one message that names it.